Text files are always written with CR LF line ends. That is wrong for files other programs read, such as desktop entries, which expect LF. Reading also needs one dependable rule for the text encoding and for line breaks, so that files from different sources load the same way.

Today the TextFile header offers only readLines and writeLines. writeLines reports whether the whole file was written, and its callers assume CR LF line ends. A desktop entry written that way gets a stray CR at the end of each line, which other programs may not accept. I want callers to be able to choose the line end. I'll add a LineEnd choice with CrLf and Lf values and default it to CrLf, so every existing call keeps its behaviour and only the desktop-entry writer, probably the quick-launch shortcut code, has to pass Lf.

For reading, I'll make two steps public. decode reads UTF-8, drops a leading byte-order mark, and falls back to Windows-1252 when the bytes are not valid UTF-8. splitLines splits at CR LF, LF or lone CR, and a final line end does not produce an empty last line. Other code that already holds bytes can then reuse them. Tests should cover the BOM, invalid UTF-8, mixed line ends, a trailing line end, and LF output from writeLines.